Saving the settings, and the other user files, should respect what the saved file's name stands for. If the name is a link to a file in another folder, the link should stay a link and that other file should receive the new contents. A file the user has made private should stay private. A read-only file should be left untouched, and the save should report that the file could not be written rather than replacing it anyway. A save that quietly swaps the user's link, permissions or read-only protection for a fresh default file breaks their setup.

A save writes a temporary beside the target and then moves it over the old file, probably through the same `podo::replaceFile` path that the user-file saves and the Windows test use. The existing tests here are about that temporary: a killed save leaves one behind, and the next start removes it. Moving a fresh file over a name replaces the directory entry itself, and that is the likely cause of the trouble. A link at `configurationFile()` would become a regular file and the target in the other folder would go stale. The new file gets default permissions instead of the old ones. A read-only file gets replaced too, because the move only needs the folder to be writable, not the file.

I want to keep the atomic replace rather than fall back to truncating and rewriting in place. Rewriting in place would keep the link and the mode for free, but a crash half way would then leave a corrupt settings file. So the save should resolve the link first and put its temporary next to the real file, so the move happens within that file's folder and the link is untouched. It should give the temporary the old file's permission bits before the move. It should check that the old file is writable, and if not, give up with result 3 and log "file not created : " followed by the path, leaving no temporary behind. On Windows the same rule applies through MoveFileEx: hidden and system attributes must carry over, and a read-only file must be refused with ERROR_ACCESS_DENIED. The companion test notes that the system's own replace would go ahead under Wine, so an explicit check is needed there as well.

The shared code probably needs the change in one place, since the settings and the user files are meant to behave the same; that still needs a look. Edge cases include a link whose target sits in another folder, where no copy or temporary may be left in either folder. There is also a read-only file with group or others read bits, and those bits have to survive exactly. The read-only case will not behave the same when the tests run as root, which I should keep in mind.

The test runs the three cases in one loop, each from a clean user folder, and is limited to non-Windows builds because it relies on links and permission bits. For each case it checks the save's return value and whether the bytes changed or stayed as they were. It also checks that the permissions are exactly the ones set beforehand and that `configurationFile()` is still a link only in the link case. Finally it checks that no temporary is left, and in the read-only case that the log carries the "file not created" message.